Where passwords expire, a user can "change" his password to the very same one and so restart its age without choosing anything new. Today this works in three places. He can do it in his own password change. He can do it in the change offered by the days-left warning at login. He can also do it when his password has already expired, where the same one is accepted. Expiry then forces nothing. The same password again should be refused with a clear message wherever passwords expire. The warning-time login should still go through, an expired login should still need a real change, and the password's age should go on.

In ReplaceTemporaryPassword, the warning branch takes whatever askNewPassword returns and hands it to writeOwnPassword, so typing the current password again simply rewrites it and resets its age. The loop for expired or temporary passwords breaks out when `expiry.Expired || *fresh != user.Password`. The same-password refusal, SPasswordSameAsTemporary, therefore only ever applies to temporary passwords, and an expired one can be renewed as-is. TGatehold::ChangeOwnPassword writes any non-empty new password with no comparison to CurrentUser().Password. The dialog's own checks run CheckPassword against the policy, and CheckPassword has no notion of the old password.

I don't want to fold this into CheckPassword or TPasswordProblem. The refusal depends on having the old password, and it only makes sense when the policy's MaxAgeDays is above zero. Without expiry, keeping the same password harms nothing. So I add the comparison in three places. The dialog refuses when `policy.MaxAgeDays > 0 && newPassword == oldPassword`. ChangeOwnPassword keeps the policy it read into a local optional. After the dialog, it refuses the same password under the same condition, and it refuses without writing. A closed table leaves the policy empty, so that check falls through to the existing failure. In ReplaceTemporaryPassword the warning branch shows the message and skips the write. The login still stands, as its comment says. In the loop, the refusal now covers both temporary and expired passwords, and the message is picked by expiry.Expired. An expired user is then asked again until he gives a different password or cancels.

This needs a new string, SPasswordSameAsCurrent at 32263, with its translation entry. SLastPasswordPolicyString has to move to it so the range and the static_assert on the entry table stay consistent.

The test sets a policy with expiry on. It checks that Amy's own change to the same password fails with exactly that one message. After 25 days, the offered change with the same password shows the 5-days warning and then the refusal. The login still succeeds and her expiry remains {false, 5}. Six days later the expired login shows the expired notice and the refusal, and then the dialog comes again; Escape there means no login. Her password is still expired but still accepted by amyLogsInWith.